Building a request head is slower than it needs to be. Every line appended to a request head is checked for CR, LF or NUL, and that check reads the whole line three times, once per character. Long header values or many headers pay for this on every request. I want the check done in a single pass over the text, with exactly the same answer for every input.

Today `HasLineBreakOrNul` returns false for empty text and otherwise makes three separate `std::memchr` calls, for '\n', '\r' and '\0'. Clean text, which is the usual case, is read three times. I'll replace this with one pass that loads eight bytes at a time with `memcpy`. The classic "has a byte less than n" test, with n = 0x0E, skips any word whose bytes are all 0x0E or above, and every such word is clean. A word that fails the test, or any leftover tail bytes, is checked byte by byte with a small predicate. The test can flag words that are actually clean, such as one holding a tab or a borrow-affected byte, but it never misses a real hit, so the byte check keeps the result exact. Bytes with the high bit set are masked by `~word` and do not trigger it. I prefer this to `find_first_of`, because a literal containing '\0' is easy to truncate by accident, and it still needs per-byte set lookups.

Tests should cover lengths from 0 through at least 17. They should place CR, LF and NUL at every offset, both inside full words and in the tail. They should also check that tabs, other control bytes and bytes at 0x80 and above still give false. Callers stay unchanged.